Cursor and Windsurf resolve "${env:NAME}" references in their MCP files by themselves, the same way kelvaro's own references read. Today the agent table records nothing about this, so kelvaro cannot tell these agents apart from ones that need every reference resolved before writing. The table should mark these two agents as able to resolve such references, so kelvaro can treat their MCP files accordingly.

In make_table the cursor and windsurf entries build their MCP route with key_merge. That gives a McpRoute with a kind, file, key, shape and format, and nothing says whether the agent understands "${env:NAME}" by itself. McpRoute is gaining a resolves_env_refs member that defaults to false. The table has to set it to true for exactly these two agents. Every other agent keeps false, which is right for agents that need kelvaro to resolve the references first.

I could add a parameter to key_merge, but that would touch every call and put a bare bool at each one. A small wrapper, resolving_env_refs, takes a route, sets the flag and returns it. That keeps key_merge as it is and makes the two entries read plainly. McpRoute's operator== is defaulted, so the new member takes part in comparisons with no further work. The code that reads the flag, probably the rendering and read-back paths that use env_ref_names, changed_env_ref and keep_env_refs, still needs a look so it branches on it correctly. A test should pin down that only cursor and windsurf carry the flag, and that their file, key and shape are unchanged.